The clock abstraction can only give the local date and time of the present moment. Code that needs the local date and time of some other calendar time has to go around it, so tests running on the fake clock cannot control or predict the result. A conversion consistent with the current-time one is wanted.

IClock has two methods. Now gives calendar time with one-second resolution. LocalNow gives local date and time with milliseconds. Both clock classes build their LocalTime through Breakdown, which takes epoch milliseconds and a flag. SystemClock passes true and FakeClock passes false. I add a pure virtual LocalAt(std::time_t) beside LocalNow. Each implementation multiplies the seconds by 1000 and calls Breakdown with the same flag its LocalNow uses. A bare time_t has no sub-second part, so milliseconds come out as 0. A free helper calling the C library's local-time conversion directly would be simpler. It would ignore a clock that a test installed, though, and could disagree with FakeClock's own breakdown.

Because the method is pure virtual, every IClock implementation must override it. SystemClock and FakeClock get it now, but any other test clock in the project still needs a look. A test should pin down that FakeClock's LocalAt(Now()) matches LocalNow in every field except milliseconds. It should also check that a time set through SetLocal comes back unchanged through LocalAt, apart from milliseconds, which come back as 0.